When the reminder notice appears, pressing Enter should do exactly what clicking OK does: close the notice, report the OK choice, and move the next prompt date ahead one month. OK should have the keyboard focus from the start, so keyboard users can dismiss the notice quickly.

The existing test, TheNoticeShowsOnTheDayAndMovesTheDateOrTurnsItOff, shows that on the prompt day the notice appears and that clicking OK moves "Next Prompt" forward. Nothing yet checks where the focus lands or what Enter does. OK probably is not the default button or does not get the initial focus, so Enter either does nothing or acts on some other control. The fix probably belongs in the notice's dialog setup or template, making IDOK the default button with the focus, rather than in the reminder logic, which already handles the OK result correctly.

The test should pin down three things. It sets the clock to 2000/09/01 with "Next Prompt" on the same day, then uses RunInNextModalLoop to assert that GetFocus equals the IDOK control. It then sends VK_RETURN. After that, Check should return 1 and the stored date should be "2000/10/01", the same outcome as clicking OK.